Saving an edited document, whether through save or save-as, throws away the report the checked export already produces. The window therefore cannot tell the user what happened during the write. Saving should hand that report back to the caller.

Today write_checked_copy calls atomic_export with a validator that runs validate_pdf_candidate and validate_saved, and drops whatever atomic_export returns. save_to calls it, then sets path_ to the target and clears dirty_. save just forwards to save_to with *path_. So the outcome of the export never leaves the session. The simplest fix is to return the ExportReport up the chain: write_checked_copy returns atomic_export's result, save_to keeps it until path_ and dirty_ are updated and then returns it, and save returns save_to's result. The header needs the security header for the type. I prefer this to keeping a "last report" member, which would add state that could go stale.

The early exits in save and save_to (no work_, or no path_ for save) now have to return something. A default-constructed report seems the natural choice, but I should confirm an empty report reads as "nothing happened" to callers. On failure, save_to still throws before touching path_ or dirty_, so that contract holds. Callers in the window probably need updating to show the report. Tests should check that save_to returns atomic_export's report, that the no-work case returns an empty one, and that a failed write still leaves path and dirty unchanged.